The C++ sources are not formatted consistently. Some short functions and declarations are wrapped across lines even though they would fit on one. Elsewhere, trailing comments drift out of alignment. We want the whole codebase, this header included, laid out uniformly by the project's formatter at its wider column limit. Diffs then show only real changes and reviews stop catching layout noise.

This header declares dac_to_8bit, write_indexed_png and write_indexed_png_4_by_3 in the platform namespace. Right now dac_to_8bit's one-line body is split over three lines, and the first two parameters of each PNG writer sit on separate lines. Both would fit together under a wider column limit. Layout like this was probably produced under a narrower limit or by hand. Other files show the same symptoms: wrapped short bodies, wrapped if-statements and misaligned trailing comments. The cause is a shared formatting setting, not anything in this file.

I will rerun the formatter over every file instead of fixing this header alone, so that everything comes out of one configuration. The reflow is whitespace only. Each function's signature and behaviour, including dac_to_8bit's shift-and-or scaling, must stay byte-for-byte identical in meaning. The third palette parameter stays on its own aligned continuation line because the joined line would exceed the limit. No new test is needed. The existing suites, including the PNG and DAC checks, should simply still pass. A formatter check in the build would keep things from drifting again.